The history window benchmark "推移" fills its data with 13 months per year, producing month numbers up to 13. No real calendar has a thirteenth month, so the benchmark measures an unrealistic history. It should model 255 ordinary years of twelve months each. Its month-end step should also add a row the way the game itself records one.

The benchmark sets kMonths to 255 * 13, and month(i) builds rows with year 1 + i / 13 and month 1 + i % 13. That yields a month 13 in every year and 3,315 rows, and the header comment repeats that number. The history view may treat months as 1–12, for labels, column widths or year grouping, so a phantom month can skew what gets drawn and timed. I switch the divisor and the modulus to 12 everywhere and set the count to 255 * 12, 3,060 rows, so the years still come out to exactly 255. I also fix the comment so it does not go stale. The other fields stay as they are, since they only depend on i.

The HistoryMonthEnd loop pushes rows through history.append. I change that to history.record, which is probably the entry point the game uses at a real month end. Any bookkeeping it does beyond a bare append would then be part of the measured cost. I still need to confirm that record exists and takes a MonthRow. A quick check worth having is that month(kMonths - 1) lands on year 255, month 12.